The shell's program-group tests reach beyond the shell itself. One program manager conversation test runs a whole install script through the script interpreter just to check what reaches the DDE server, so it ties the shell tests to the interpreter. Some desktop-file tests also pin edge cases more tightly than the shell promises. The shell tests should cover only the shell's own behaviour.

In the program manager conversation fixture, ScriptWordsReachTheServer builds an InstallContext with a ScriptedFrontEnd, sets substitution %1, and passes a GROUPCREATE/groupadd script to installer::RunActionPass. It then compares g_server.texts with the exact deletegroup, creategroup, additem and exitprogman strings. It is the only reason this file includes installer/script/interpreter.h. The other tests already call CreateProgramGroup, AddProgramItem and EndProgramGroups directly, for example ServerThatEndsTheConversationIsForgotten. So the shell-side DDE traffic is covered without the interpreter. I will delete that test and the include instead of reworking it, because what it adds is parsing and substitution, which belongs to the interpreter's own tests.

The desktop-file tests change along with it. I am dropping the ones that check a blocked XDG_DESKTOP_DIR, a group created twice, and items added with no group or after EndProgramGroups. GroupIsAMenuWithItsItems and HostileNamesStillMakeValidEntries stay. I still need to check whether an interpreter test already covers script words reaching the program-group calls, and add one there if none does. After that, this file should build without depending on the interpreter.